The mini-game tests are harder to read and maintain than they need to be. The catch-animal tests repeat the same block for finding an on-screen runner, hovering it and clicking it. The find-pair test defines its own local loop for letting the game settle. That test also pins the board's exact pixel origin, which is layout detail rather than game rules. I want these tests tightened so they check only gameplay behaviour, with no change to what each test proves about winning, losing and payouts. Shorter, less brittle tests should keep future layout or timing tweaks from causing spurious failures.

In the catch-animal fixture, `catchOne` walks the runners and skips any that are already caught (`tag == 1`), unwanted, or outside the 80–944 horizontal band. For each remaining runner it moves the cursor there, steps a frame, checks `hovered`, and clicks. `AWrongClickWithHalfASecondLeftLosesAtOnce` copies almost the same loop with the wanted test inverted and a `setTimeLeft(0.5f)` call inside. The find-pair test keeps a `settle` lambda that steps 60 frames. It also asserts `getOriginX() == 255` and `getOriginY() == 185`. Those two asserts tie a gameplay test to where the grid happens to be drawn. The grid size and cell count checks already cover the board's shape, so I'll drop the origin asserts.

The duplication in the catch tests is the main problem. I'll pull the shared part into one fixture helper. It takes a single runner, rejects it if its middle falls outside the band, hovers it, steps a frame, and clicks only if `hovered` is set. It returns whether a click happened. The caller keeps its own idea of which runner it wants. `catchOne` becomes a single condition of not-caught, wanted, and click-succeeded. The wrong-click test uses not-wanted and click-succeeded, assigning the result to `clicked` and breaking out. I could instead give `catchOne` a predicate parameter. But "catch one" then reads oddly for the wrong-click case, and a small per-runner helper is easier to follow.

The wrong-click test has one timing subtlety. Today the timer is reset to half a second only once a candidate unwanted runner is found, right before the hover frame. I'll move the reset to the top of every outer iteration, before the frame. The round then can't drain its timer while the test waits up to 600 iterations for an unwanted runner to come on screen. Between the reset and the click there are now at least two frames instead of one: the outer frame and a hover frame inside the helper for each runner tried. That should still leave time on the clock, so the click is what ends the round. The assertion that `getTimeLeft()` is 0 afterwards, together with the checks that follow, should still pin down "a wrong click with half a second left loses at once".

For find-pair, I'll replace the `settle` lambda with a call to the fixture's `frames(60)`. I still need to check that the shared mini-game fixture offers that multi-frame helper next to `frame()`, and add it there if it doesn't. The 60-frame count stays the same, so the close-after-wrong-try and found-after-match expectations are unchanged.

`ASpawnerWithoutKindsOrOpenGoalsStillReturns` is a tiny free-standing check. It confirms a `cCatchAnimalState` with no kinds spawns nothing and still returns. I'll fold it into the end of `TimerGoalRowAndFindPairField` under a short comment, since that test already covers basic frame-level behaviour of these states. The assertions themselves don't change. The catch is that an earlier failure in that test can now hide this check, which I accept for a trivial case.

Afterwards the tests should still pin down the same things. In find-pair, a wrong pair closes again, every correct pair ends FOUND, the game is won, and the payout happens once. Escape pays nothing. In catch-animal, wanted runners can be caught, and an unwanted click with little time left ends the round with zero time and no stars. Nothing should depend on exact pixel origins any more.